provixctl reports what went wrong in a different shape at each step. A refused command line, a failed adapter choice and a bad template option each give back one flat error string. Creating the scratch folder, by contrast, already gives back a message plus a separate hint on what to do next. So the hint is sometimes folded into the message, as with "NIC is enabled" for adapter choice, and sometimes missing entirely. I want every one of these failures to say what happened and, on its own, how to fix it. A refused command line should point the user at `provixctl --help`.

Right now `ParseCtlCommandLine` returns a `CtlParse` that holds optional `options` and a plain `error` string. The tests here check that refused lines contain a reason in `error`, and they stream `error` when an accepted line unexpectedly fails. `ChooseAdapterNamed` works the same way: its `AdapterChoice` carries an `error` string, and for the empty list the "NIC is enabled" advice sits inside that one string. `ApplyTemplateOption` returns a bool and fills an out-parameter `error`. The scratch folder alone returns a `ScratchFolderProblem` with `message`, `fix` and `Passed()`.

The root cause is that there is no shared type for a failure, so each piece has its own. Whatever prints these failures can't show a consistent "what happened / what to do" pair. The hint is either lost or glued onto the message text, which also makes the message harder to match in tests and harder to separate in structured output.

The scratch folder already has the shape I want, so I'll generalise it rather than invent a second one. I'll rename `ScratchFolderProblem` to a common problem type, keeping `message`, `fix` and `Passed()`, and use it in `CtlParse`, `AdapterChoice` and the result of `ApplyTemplateOption`. I could instead add a `fix` string next to each existing `error`, but that keeps several slightly different shapes and repeats the "did it pass" logic. Turning `ApplyTemplateOption` into a function that returns the problem also drops the bool-plus-out-parameter pattern, so callers read one value.

For parsing, every refusal gets the same fix, "see provixctl --help". The message still carries the specific reason, so the existing `says` fragments should still match. The adapter case moves its advice: for no adapters at all the message becomes exactly "no adapter found", and the "NIC is enabled" text moves into `fix`. Other adapter refusals also need a non-empty fix, and a successful choice should report `Passed()`. For templates, an unknown name keeps "no template named …" in the message and points at "provixctl templates lists the saved ones". An unreadable file keeps "Cannot open file: …" as the message, with some non-empty fix. Warnings such as "--acname has no effect with --off" are not failures and stay in `options->warnings`.

Beyond these headers and their implementations, I still need to look at every caller that reads `.error` or passes an error string into `ApplyTemplateOption`. That is probably the provixctl entry point and the template-running code. Each one should now print both parts in whatever place it prints errors today. I should check how the fix reaches the user, both in plain output and in any JSON output. I'll also let the formatter tidy the neighbouring test files while I'm in them.

In this test file, the refused-line suite should pin the fix to exactly "see provixctl --help" for every case, while still requiring the reason in `problem.message`. Every accepted case should keep asserting that `options` is present and stream `problem.message` if it isn't, so a regression shows the reason. The adapter tests should check that message and fix are split correctly for the empty list. The template tests should check both halves for the unknown-name and missing-file cases.